VideoWindow reports its state through one numbered query, Position(k). Index 0 gives x, 1 gives y, 3 takes the locked right-click, 4 takes the snap flag, and any other index silently returns 0. Callers and tests read as magic numbers such as Position(4), and the reads that clear state look just like the plain reads. The drag lock and the flags are ints used as booleans. I want a VideoWindow interface that says what each question means, and the tests should read accordingly.

Today Position(int k) switches on a number. Cases 0 and 1 return x_ and y_. Cases 3 and 4 use std::exchange to read and reset rightClickRequest_ and snapped_. Every other value falls to 0. The header already offers LastPosition() for the coordinates, so cases 0 and 1 duplicate it. The Query enum next to it gives names, but callers still pass ints, and the gap at 2 shows how fragile that is: the test's check of Position(2) only ever sees the default 0. I'll drop Position and the enum. Callers use LastPosition() for x and y, plus two bool queries, TakeRightClick() and TakeSnapped(), which keep the exchange-and-clear behaviour. A typed enum parameter would keep one entry point, but it would still mix reads that clear with reads that don't. Separate named methods make the clearing visible at the call site.

dragLock_, rightClickRequest_ and snapped_ become bool, and SetDragLock takes a bool. The checks dragLock_ == 0 and == 1 become !dragLock_ and dragLock_. The behaviour of StartMove and mousePressEvent stays as it was for the values 0 and 1. The tests should pin down several things. A move near the edge is stored snapped and reported exactly once, so TakeSnapped is true and then false. A right press is reported only while the drag is locked, and only once. A left press never sets the right-click flag. The X11 test's WaitFor lambda switches to TakeSnapped, so it clears the flag as it polls. The main tick's callers of Position probably need the same update.